Opening a large regular file takes longer than it should, even when the file is already in the OS cache. The reading is done on a single thread, and most of that time goes into the kernel filling fresh pages of the destination buffer, work that a second core could share. Large files should load noticeably faster on multi-core machines. The bytes read must stay exactly the same, including at any internal boundary. Files that change size while being read must still be handled, and read errors must still be reported with the file's name.

Today ReadAll allocates, for a regular file, a buffer of the reported size plus one. It then loops, growing by doubling when fSize reaches fCapacity, until the file is exhausted. Everything happens on the calling thread. For a cached file the disk is out of the picture, and the cost is mostly the kernel copying into and faulting in fresh pages. That is per-page work, so two threads touching disjoint halves should take roughly half the time.

I'll handle regular files from 16 MiB up, and only when the QFile position is 0, so I know exactly which offsets I own. I take the file descriptor from aFile.handle() and use pread, which has an explicit offset. Two readers then don't race on a shared file position the way read plus seek would. A small helper reads the range [aFrom, aTo) into fBytes at the matching offset. It retries on EINTR, stops on a short read at end of file, reports errno on failure and returns how many bytes it got. One std::thread reads the second half while the calling thread reads the first. Thread creation can throw std::system_error; in that case I simply fall through to the existing loop. I'd rather not add a thread pool for one split.

After the join, any recorded error goes through CannotRead with strerror. If both halves came back complete, I seek the QFile to n and set fSize to n. The existing loop then picks up anything the file grew by meanwhile, and the spare byte from the size-plus-one allocation means that is detected. If either half came up short, the file shrank and there may be a gap at the seam. Instead of patching that up, I seek back to 0 and let the plain loop reread everything; a failed seek is reported. If the seek to n fails, I also fall back to rereading from 0. Because this uses pread and unistd.h, I need to include those headers alongside thread, system_error and cerrno.

A test should write pseudo-random content at three sizes: 1000 bytes, exactly 16 MiB (the threshold, where the halved path applies since the comparison is >=), and 17 MiB plus 7. The odd length makes the halves split unevenly. Reading each back, the size must match and every byte must be identical, which catches off-by-one errors at the seam.